Three scene tests ("Borders Without", "Within" and "With me") each copy the same cube-scatter formula inline. They differ only in their ramps, the number step, the shear, the z drift and the octave counts. Keeping three copies in step is error-prone, and the differences between the scenes are hard to see. The formula should live in one place, with each scene stating only its own parameters.

Today each AnimationAgainstItsFormulas test builds k1 and k2 from rampIn and sets w = 0.01 k1 + 0.002. It then builds the sample point q from the base position b, the 1-based cube number i and the time T. The expected position is 6.5 times field.fs on each axis, each axis with its own octave count. In the Without scene the y term is 0.00003 i plus 0.3 k2 b.z 0.7, there is no z drift, and the octaves are 7, 6, 7. Within uses 0.001 i, a 0.7 shear, a 0.02 T drift on z and octaves 6, 7, 6. I am adding a small CloudScatter struct and a scatteredCube helper next to beatTrains in the shared test helpers. Each test then passes a struct literal instead of rewriting q. A helper that took just the ramps would not work, because the step, shear, drift and octaves differ per scene.

For Without I write the shear as 0.3f * 0.7f. The helper computes shear times k2 times b.z, which is ordered differently from the old 0.3 k2 b.z 0.7, so the float result may differ in the last bits. The tolerance in expectVecNear should absorb that, but it still needs a check. I am also replacing SCOPED_TRACE(k) with a message such as "cube " + std::to_string(k), so a failure still names the cube. The tests should keep pinning every listed cube's position exactly as before.